The steps of a run that hook the lexer, preprocessor and key context together, and that write the banner and run the resource loop for the current mode, live only inside the driver. They cannot be reused or tested on their own, for example with output kept in memory. They should be callable by themselves, with the same behaviour.

This header already declares WriteBanner and RunResourceLoop. The driver probably does the rest of the work inline: it sets the lexer's code page, key context and directive reader, links the key context back to the lexer, gives the preprocessor its key hooks, directive IDs and keys pass, and then picks the paths text for the mode. I'll move those steps next to RunResourceLoop. One entry point will take the lexer (its source already set), the preprocessor, the keys and the RunSettings. The other will take the Context and the preprocessor and return ctx.dialogDefinitionsUsed, so the caller still learns whether dialog definitions were needed. I'll forward-declare RunSettings, KeyContext and Lexer instead of including their headers. The driver's old inline code still needs a look so it can call these instead.

Some details have to carry over. In kCheckMakeFile mode the paths text is converterProgram and hasPaths counts as true. The banner is written, and SetListsResources is switched on, only when ListsResources(mode) holds, so the other modes leave a conversion's list alone. WriteBanner also moves to the script sink: it writes the encoding mark only while that sink is open and still at its start, before the key-extraction early return. Tests should pin down that the mark is written once and before the key list, that non-listing modes write no banner, and the make-file choice of paths.